Block types in the tape list are still passed around as bare integers. Tests call AddDataBlock, AddItem and FindBlockOfType with literals such as 242, 253, 252 or 49, and SaveToStream takes a plain 0 for "no format". That hides what a test means and lets any stray integer through as a block or file type. I want block kinds and file formats to be real types, so the compiler rejects a number given where a block type belongs. Callers should spell out the kind they mean, for example btCswRecording or ftNone. Cases that really start from a number must say so on purpose.

Today the list API takes a plain int for the block type, so tests write magic numbers inline. In this file that means 242 for a CSW recording beside a data block, 253 for a lone pause, and c.type, an int in a case table that goes straight into AddDataBlock. SaveToStream gets 0 as its format argument and only later is compared against ftTap. I am making the block type and the file-format parameter strongly typed. Once I do, every implicit int-to-type conversion stops compiling, and the tests have to be updated with the API.

Where a test names one fixed kind, I replace the literal with the named enumerator: btCswRecording, btLevelPause, and ftNone for the zero format. That is more readable than a cast. Some places really do iterate over numeric codes: the SavingChecksBlockLengths case table here, the TZX version and generalized-group loops, the random LMF round trip and the CSW tests that use kRecording and kLevel. For those I route the number through one conversion helper, BlockTypeOfNumber, rather than scattering static_casts. That keeps the intent visible and gives one place to check the range later. Turning every case table into enumerators would be a much larger rewrite for no gain. The same edits are needed in the TZX, CSW and LMF test files, and the list code and SaveToStream signature must be changed to match. Other callers in the project still need a look.

Behaviour should not change. The TAP tests should keep their expectations. Declined saves should still report type 0 with empty bytes. Forced saves should still produce ftTap with the single FF record, and not-convertible counts should stay as they are. The LMF random test matters as an edge case. It picks numbers from 0 to kMaxBlockType and filters them with BlockTypeHasFormat, so the conversion helper must accept every number in that range, including gaps, without trapping.